Sample paths arrive from saved states, so a state can name a FIFO, a device or a folder. Today opening such a path for reading can hang the load while it waits for a writer, or can appear to succeed on something that is not a file. Loading should fail at once for anything but a regular file and keep the current sample.

Today `OpenForReading` has two versions. On Windows it drops the leading slash before a drive letter and opens through `iplug::OpenFileUTF8`. Elsewhere it is a bare `std::fopen(utf8Path, "rb")`. That fopen on a FIFO blocks in the open itself until some writer appears, and on some systems it opens a folder or `/dev/null` without complaint. A check with stat before fopen would not help: a FIFO still blocks in fopen, and the path could change between the check and the open. So I want one shared `brimvale::utility::OpenRegularFileForReading`. On POSIX it opens the descriptor with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, calls fstat on that same descriptor, and rejects anything that is not `S_ISREG`. It then clears `O_NONBLOCK` so later reads behave as before, and hands the descriptor to fdopen. Every failure path has to close the descriptor, and that includes fdopen failing.

`OpenForReading` becomes a single function. It keeps the drive-slash fix only under `_WIN32` and delegates the rest. The seek and tell helpers stay split by platform. The UTF-8 helpers now sit in `brimvale::utility`, and the Windows version of the new opener probably builds on them. That version still needs a look, to make sure it rejects devices such as `NUL` as well as folders. The header comment for `FileByteSource` should say that only regular files open. A test should use a watchdog thread, so that a load which blocks fails instead of hanging. It should try a folder, a FIFO and `/dev/null` on POSIX, and `NUL` and `\\.\NUL` on Windows. It should expect every load to return false, leave the previously loaded sample in place, and let a good file still load afterwards.